Buttons that show only a symbol or a very short caption, such as "+", an arrow, or "OK", are announced to screen-reader users as that bare glyph. Their tooltips already explain what they do. Such buttons should be announced by that meaningful description so listeners know what each one does.

Today this file only deals with icons. WithDisabledLook builds a greyed disabled pixmap, and CommandIcon resolves themed icons. Nothing gives a button an accessible name. Qt then falls back to the button's text, so a tiny caption becomes the whole spoken label even when a descriptive tooltip exists. I don't want to edit every dialog by hand. I'll add a helper that walks every QAbstractButton under a root widget with findChildren. For each one, it copies the tooltip into accessibleName when three conditions hold. The name must still be empty, so explicit names win and running it twice changes nothing. The text must be at most three characters long, which covers empty icon-only buttons. The tooltip must be non-empty.

The three-character limit is a heuristic. A real three-letter word would also be replaced, but only when a tooltip exists, and that's acceptable. The call sites that build windows still need to invoke the helper after their widgets exist. Buttons created later won't be covered. A test should check four things: a "+" button with a tooltip gets that tooltip as its name, a longer caption is left alone, a button with a preset name is left alone, and a button with no tooltip stays unnamed.